In the Windows platform code, two small static helpers are each used in only one place. One puts the console output code page back at exit, and the other converts a FILE* to its OS handle. Fold them into their call sites so the file is shorter and easier to read. Behaviour must not change.

At present platform_start saves the console output code page in console_cp and switches the console to UTF-8. If the switch succeeds, it registers a named static function with std::atexit, and that function calls SetConsoleOutputCP(console_cp). Separately, open_output gets the input file's HANDLE through a small wrapper around _get_osfhandle(_fileno(f)), which it then passes to same_file. Each helper has a single caller, so a reader has to jump elsewhere in the file to see something that is one line long.

For the atexit case I plan to pass a captureless lambda. It converts to a plain function pointer, so std::atexit accepts it. It can still read console_cp because that is a static at file scope, not a captured local. For the handle I will write the cast inline at the same_file call. The other places in the file that might have used handle_of still need a quick check. If any are found, the helper stays, or each of them gets the same inline treatment. Nothing new needs a test. The existing checks, that writing output over the input file is detected and that the code page is restored after exit, should keep passing unchanged.